The sound-module test support duplicates work the shared test host already does. It works out where the built module lives and where scratch files go from its own environment variables and defaults. It also carries helpers that the suites no longer need. Meanwhile the individual test files each repeat the same few moves: filling a buffer's ring, finding a buffer's tap index, and building descriptors. I want the support code trimmed so that paths come from one place and those common moves are shared helpers. The test files should become shorter and read more plainly.

Right now the support file has its own `libDir()`, which reads `TONEWELL_LIB_DIR` and falls back to "build/lib". It also has its own `scratchDir()`, which builds a per-process directory under `TONEWELL_TEST_TMP` or "/tmp" using `getpid`. The shared host code has `testhost::soundModulePath()` and `testhost::scratchDir()`, so these are a second source of truth that can drift. I'll drop both local versions and call the host functions, both in `module()` and in `loadCopy`. That also lets the `<unistd.h>` include go. I'll put the `dlopen(..., RTLD_NOW | RTLD_LOCAL)` pattern into a small anonymous-namespace `open()` returning a `SoundModule`, so both load sites share it.

`loadCopy` currently saves the driver variable, handles a null `driver` by unsetting it, and restores or unsets afterwards. `module()` always sets `TONEWELL_SOUND_DRIVER` to "virtual" before anything else runs. So I'll simplify `loadCopy`: read the saved value, set the requested driver, open the copy, and set the saved value back. This has two edges. Constructing a `std::string` from `getenv` is only sound if `module()` has already run. And a null `driver` is no longer handled, so I need to check every caller passes a real name and that copies are only loaded after `module()`. I'll note that assumption beside the read. The `libasound` pin and the counter-numbered copy directories stay as they are.

`unloadCopy` and `sameGuid` look unused by the suites now. I'll remove them, after a project-wide search to confirm nothing still calls them. `releaseAll` has only one caller, `TearDown`, so I'll inline the four release loops there. The vectors no longer get cleared after releasing. That seems fine because the fixture is torn down per test, but `forget` and the vectors deserve a glance. The five separate live-count expectations become one tuple comparison with a message naming each slot. A leak then reports as a single failure that says what the numbers mean.

Two helpers go into the support file because the test files repeat them. `writeRing` locks a buffer from offset 0 for the given bytes, copies, and unlocks, asserting the lock and expecting the unlock to succeed. The tap test's `fill` used `TWS_BLOCK_ENTIREBUFFER` with a zero length. Since it always passes the full ring size, an explicit byte count is equivalent for it. `tapOf` wraps `tws_virtual_output_index`, expects it non-negative, and returns a `uint32_t`. That removes the repeated casts in the tap tests, where `TapTest` can become a plain alias of `SoundTest` with free functions `fill` and `le32`. `writeRing` uses `std::memcpy`, so once `<cstring>` leaves this file I have to make sure it still arrives through `SoundModule.h`.

The descriptor setup in `makeBuffer` and `makeCapture` becomes aggregate initialisation. I need to check the member order of `tws_buffer_desc` and `tws_capture_buffer_desc` carefully. The size, flags, bytes, reserved and format pointer fields must land exactly where the old named assignments put them, or every buffer test breaks in confusing ways. The enumeration callback just gets folded onto one line.

Other suites shrink alongside. The playback and fault tests use shared `cursorOf`/`statusOf` accessors in place of local `play()`/`status()` wrappers. The playback journal becomes a static event list, and two fault tests merge into one. There's no new behaviour to pin. What matters is that the whole suite still passes unchanged: the tap byte-order checks through `writeRing`/`tapOf`, and copies loading with the requested driver and restoring "virtual". It also matters that `TearDown` still catches a deliberately leaked buffer with the new tuple message.